Reading an entry from a CHM archive allocates the whole buffer up front from the length the file's directory claims. A corrupted or hostile file can claim a huge size it doesn't hold, which makes us allocate gigabytes or abort before any data is read. Memory use should follow the data the archive actually delivers, and a short read should still just fail.

Today ChmArchive::read resolves the object, builds a std::string of unit.length zero bytes in one go, and then asks chm_retrieve_object for the full length at offset 0. The only check is that the byte count returned equals unit.length. Nothing bounds unit.length against what the file really contains, so a bogus length turns straight into an allocation of that size. The loss is only noticed after the memory is already committed, or the allocation throws.

I'll grow the buffer in fixed steps of one mebibyte. Each round takes the smaller of the step and the remaining length, resizes to the new total, and retrieves that slice at offset `at`. If chmlib returns anything other than the requested step, read returns nullopt, so a lying header costs at most about one extra step beyond the real data.

Capping unit.length against the archive's file size is an alternative, but the content is compressed, so no clean bound exists. A zero-length entry skips the loop and returns an empty string, the same as before.

A test should use an entry whose length exceeds what it stores and check that read returns nullopt without a huge allocation. It should also read an entry larger than one step and check the bytes match across the chunk boundary.